The tray source's way of silencing GtkStatusIcon deprecation warnings only works when it is the first thing in the compilation to include GTK. When GTK has already been pulled in, as probably happens in combined-source builds, the warnings return and can break strict builds. The suppression should hold regardless of include order.

Right now the file defines GDK_DISABLE_DEPRECATION_WARNINGS at its very top. That macro is read only when the GDK headers are first processed. If another source or header has already included GTK in the same compilation, the include guards skip the headers, and every GtkStatusIcon call inside StatusIconTray warns again. The other helper renames going in alongside suggest several sources end up in one translation unit, which is probably how this order problem appears. It also means the macro, when it does work, turns deprecation warnings off for the whole unit and not just the tray.

So I'll drop the macro and wrap only the anonymous namespace holding StatusIconTray in GLib's begin/end ignore-deprecations pragmas. These are pushed and popped at the point of use, so they don't depend on include order and don't leak into code that follows. tray_icon_area sits after the closing pragma, so I need to check that it calls nothing deprecated. A useful check is a build with warnings as errors where tray.cpp comes after another GTK user. The build should stay clean, and a deprecated call placed elsewhere should still warn.